The GSM reply parsing for PIN status, memory state, battery and signal lives inside the TvxGsm class. There it cannot be tested without a device object. A memory count missing from a reply currently reads as 0, which looks like a real value. I want these parsers testable on their own against real device replies, and I want missing counts to be distinguishable from zero.

Right now TvxGsm::ParsePinStatus matches a list of substrings. ParseMemoryState strips the "+XXXX:" prefix with a local helper and reads numbered fields, using IntField with a default of 0. So when a Wavecom device reports only two memories, the special memory's counts read 0, the same as an empty memory. I want to move the parsing into standalone functions behind a new header. The class then only stores what those functions return, and each one can be table-tested on actual replies from Nokia, Sony Ericsson, Siemens, Huawei and Wavecom devices. A count that is absent or not a number becomes -1. An unnamed memory still keeps the name chosen earlier.

The pin-status enum moves into the new header so the parser can return it. The header drops the enum and includes the new header, and the ParseMemoryState comment needs a note about the -1 rule. The existing test's expected special counts change from 0 to -1, and the substring-match cases move to the new parser tests.